The benchmark can compare this dolvane-cli against another build of dolvane-cli. It can also compare the window program against this command line. There is no way to compare this window program against another build of the window program. I want to point the benchmark at an earlier build of the window and measure the two against each other, both offscreen, with the same whole runs on fresh copies. That way a change to the window can be checked for speed regressions the same way CLI changes already are. The usage line should document the new option.

Today main parses --compare-cli into otherCli and has a compareWindow switch. When otherCli is set, it runs compareWholeRuns between thisCli and a Contender built from the other path. When compareWindow is set, it forces QT_QPA_PLATFORM to offscreen and compares an inline Contender for the window program (bin/dolvane with --answer-no and --run) against thisCli. The window's Contender exists only inside that one call. So there is nothing to reuse when setting the window against a different window binary.

I'll add a --compare-windows OTHER argument, parsed like --compare-cli into a QString otherWindow. Then I'll pull the window Contender out into a named thisWindow, with its argument list in windowRun, so that both window comparisons share it. The other window gets the same windowRun arguments, because it has to be driven the same way for the numbers to mean anything. As with otherCli, I use the path as its display name too. I'm making this a mode that takes a path rather than overloading --compare-window, because the existing flag takes no value and its meaning (window versus CLI) should stay as it is.

The offscreen environment variable has to be set in both window cases, so the branch triggers on compareWindow or a non-empty otherWindow. Inside it, the window-versus-window comparison goes first. If both options are given, the path wins. The --compare-cli check still comes before all of this, so it keeps priority. While I'm there I'll also reflow thisCli's initializer. I'll update the usage comment at the top to list the new mode alongside the others. The label for the window changes from "the window" to "this window", matching "this dolvane-cli". Anything that reads that label will probably need a look.

A test, or at least a manual check, should confirm a few things. --compare-windows runs both binaries with --answer-no and --run under the offscreen platform. The plain --compare-window path still pits the window against the CLI. A missing argument after the flag falls through the same way as the other options do.